The engine's settings object is one long flat list of fields. Search limits such as fixed depth and fixed time sit next to the per-move time budget, user options, the interface mode and the game state. Reading code or writing a test, it is hard to tell which fields a search honours as hard limits and which the time manager computes for itself. The settings should be organised into clear groups by purpose, with the search tests updated to match. No engine behaviour or test expectation should change.

Today the search tests set fields straight on `TestEngine().Settings`. They write `FD` before calling `SearchExactDepth` or `ProgressiveDeepening`, set `ST` for a fixed time per move, and set `TimePerMove` to zero to simulate a spent budget. All of these sit side by side on `Status`, and the same flat access appears in the time-control tests, the timing tool and the xboard command handlers. The trouble is that the struct mixes roles. `ST` and `FD` are limits the user or interface imposes. `TimePerMove`, `EmergencyTimeThreshold`, `SearchStartTime` and `NPS` are what the time manager works out and tracks. `UseBook`, `Post` and `MoveOverheadMs` are options. `xboard` and `Bench` describe the mode. `GamePly`, `Force` and `OpponentToMove` are game state.

I will split `Status` into nested plain aggregates named `Limits`, `Timing`, `Options`, `Mode` and `Game`, and keep each field's name inside its group. I considered adding accessor methods, or moving the timing state onto the searcher, since `HardLimitMs` and `NPSCalibrated` already live on `Main`. Both would ripple much further and change ownership, which this task does not ask for. Plain nested members also keep the current save-and-restore pattern working: the time-control fixture copies the whole `Settings` into `saved`, and `initVars` resets everything. I still need to check that `initVars` resets every nested group and not just the top level.

In this file the edits are mechanical. Each `Settings.FD` becomes `Settings.Limits.FD`. `ST` goes under `Limits`, and `TimePerMove` goes under `Timing`. The stopped-iteration test is the one to read closely, because it now touches two groups. It clears the fixed depth and sets `ST` to 1000 under `Limits`, then zeroes the planned budget under `Timing`. The point of that test is that a spent budget under a fixed time per move still keeps the previous root move, so the grouping has to preserve which field the search consults for each of those checks. The longer qualified name also pushes the `SearchExactDepth` call in the legal-move test over the line width, so it gets rewrapped. Its arguments stay the same.

The same rename has to land everywhere `Status` is used. That means the engine's own time management and search polling, and the time-control tests, where `StatusFor` builds a `Status` from a clock and `SearchUnderWay` fakes elapsed time. It also means the timing tool's `SetClock`, `WarmUp` and report line, and the command handlers such as `Analyze`, `StartNewGame`, `PositionChanged` and the stat01 report. `Analyze` is where I must be careful that `Analyze` and `ST` end up in the same group, since it saves the fixed time before switching to analysis. Probably the UCI side and any option parsing touch these fields too, and they still need a look.

The compiler catches every missed access, because the old flat names stop existing. The risk that remains is a field placed in a group that misleads future readers, for example `MoveOverheadMs` sitting with options rather than limits. That is a naming judgement and does not affect behaviour.

For tests, no new assertions are needed. The existing search tests already pin the behaviour. They check that a fixed-depth search returns a legal move across many positions, that stalemate at the root returns `StalemateValue`, that a single legal move stops after iteration 1 with h3h4, and that a stopped iteration keeps the previous move. They must all pass unchanged, along with the time-control expectations such as a 2000 ms plan and a 4000 ms emergency threshold.